ConfigureComponents takes six positional booleans, and every caller has to spread a component selection into them in the right order. That is easy to get wrong silently. For example, intensity and intensityCombined sit next to each other and can be swapped. Callers should be able to pass the selection they already hold, so the order can't be mixed up.

Today ConfigureComponents takes a mode string and then intensity, intensityCombined, disparity, confidence, error and rawCombined as separate bools. It writes IntensityCombined, Intensity, Disparity, Confidence and Error through ComponentSelector/ComponentEnable. RawCombined is written only when VkrComponentMode reads back as "SingleComponent". Every caller already holds a ComponentSelection: ProgramSession::Open, RunCameraBlock, MeasureLatency and the test. Each one unpacks it field by field in the declared parameter order, which differs from the order of the writes. So a transposed argument would compile and go unnoticed.

I'll take a const ComponentSelection& in place of the six bools. I'll keep the mode parameter, because MeasureLatency forces "SingleComponent" for the transfer series while the rest use ComponentModeFor. The write order and the readback guard stay as they are. I need to update the header declaration and the callers. The transfer call can use a designated initializer with only rawCombined set. The snapshot tool can now reuse this instead of its own loop. The parameterised test should pass the selection directly and still pin down the exact write sequence for each mode.